Today an import into an existing archive writes nothing at all when any stored draw differs from the file and corrections are not requested. New draws after the archive's last one are then lost, even though they depend on no stored draw. Users should be able to add those new draws while leaving the differing stored draws untouched. The report should say how many new draws the file had and their date range, whether or not they went in. It should also warn when the file ends before the archive's last draw.

Right now the header comment and ImportOptions treat an uncorrected difference exactly like a gap: the import disagrees and nothing is written. In the importer, a Disagrees status returns before added is set, so the report cannot even say which new draws the file held. The reason for refusing on a gap still holds, because the archive only grows at its end. A difference is another matter. Appends come after the archive's last draw and read no stored draw, so appending them leaves the differing draws as they were. I'll add an opt-in flag, addDespiteDifferences, and keep gaps blocking in every case. I won't relax the default, because a silent partial write would hide disagreements that callers now treat as failures.

The report needs newDraws, firstNew and lastNew, filled in whatever stops the write, so that the "nothing written" message can name the draws that were skipped. It also needs archiveLast, set only when the file ends before the archive, and differencesKept, so the message can say the stored draws were kept. The status should stay Disagrees even when the draws are added. The corrected count has to become zero when correct is off. Completions of stored zeros must still be written, which probably means keeping corrections and completions apart in the plan. Tests should cover an archive with one difference plus new draws under the new option: the draws are added, corrected is 0, and the differing draw keeps its stored numbers. Another test should show that a gap still writes nothing.